Several free helper functions (file-name encoding, error descriptions, Windows-1252 decoding, copyright-block scanning, temporary-file cleanup) start with a capital letter, while methods and local helpers elsewhere in the code start lowercase. The mix makes call sites look inconsistent and names harder to guess. These helpers should follow the lowercase camelCase style used elsewhere, with no change in behaviour or output.

Today the console output code calls FileNameToBytes to turn text and error lines into raw bytes, DecodeWindows1252 for converted file content, and DescribeFileError for the reason in the finish() message. Meanwhile its own helpers, such as visibleLine, and helpers in other files, such as describeNoFileName, readToEnd and fileReadError, are lowercase. The same split shows up in the temporary-output code (IsTemporaryName, RemoveStaleTemporaries, RemoveOwnTemporariesForExit), the copyright text-file reader (DecodeCopyrightTextFile, ReadCopyrightTextFile, OpenFileName) and the block scanner (FindBlockMarker, CopyrightBlockBytes, ScanCopyrightBytes, LoadFileBytes). Nothing is broken. The inconsistency is purely about naming, so I will rename these to lowercase-first camelCase. I prefer that to leaving them as they are, because the lowercase style is already the majority and is used for member functions too.

This is a mechanical rename, and every reference has to move together. That means the declarations, probably in shared headers, the definitions, and every call site, including in this file the write(QStringView) overload, writeConverted(), finish() and error(). Tests or other tools that call these helpers by name will probably need the same update, and that still needs checking across the project. The message strings, the EIO fallback and the byte handling stay exactly the same. The real check is that everything compiles and links with no leftover references to the old names, and that the existing tests for output, file-name bytes and copyright scanning still pass unchanged.